Several fuzz harnesses each carry their own private copy of the same small helper. It runs a reader and swallows any std::exception, because a reader may refuse bad input with an exception but must never crash. The Claude reader harness is one of them, and the Codex, page-field and importer harnesses have the same duplication. I want one shared definition used by all of them. Then the "exception is fine, crash is not" rule lives in one place, and a new harness or a change to that rule does not mean editing each file by hand.

In the Claude reader harness, an anonymous namespace holds a template `s_try` that calls the lambda and catches `const std::exception&`. The harness nests these calls. An outer try wraps `s_extractClaudeJson`, and inner tries around `s_readClaudeString`, `s_readClaudeBool` and `s_parseClaudeUsage` keep one failing field read from hiding the others. A fourth outer try parses `result.output` with `json::parse` and runs `s_parseClaudeUtilization` and `s_parseClaudeResetsAt` on each window present. The page-field and Codex harnesses define an identical `s_try`. The Narou and Markdown importer harnesses write out an inline try/catch around the same idea.

I move the helper into a shared header that every harness includes, under a name that says it belongs to the fuzz code. In this file I rename every call site and delete the local template. The anonymous namespace then holds only the `using nlohmann::json` alias, so I keep it. The nesting and the order of calls stay as they are. Only the name changes, so coverage and behaviour stay the same. I do not catch `...`, because the contract is std::exception only, and anything else should still surface to the fuzzer as a finding. The `<exception>` include can stay, or be dropped once the header provides it; that needs a look.

The same sweep touches the other harnesses. The importers also read the first file's text through the fuzz tree instead of an ifstream of their own, and the Codex harness gains a NUL-byte guard. Neither of those affects this file. For a check, it is enough that every harness builds and that the existing corpora run without new crashes, since behaviour is meant to stay the same.